A lamp restarts its one-shot timer at every frame. Today each restart invalidates the old timer and schedules a new one, so the Qt backend registers a fresh Qt timer every frame. Restarting should be cheap on loops that can manage it, and the callback must still fire at the same time.

The free restartTimer helper calls stopTimer and then runLoop.scheduleTimer(interval, false, fire). On Qt that means a new timer id and registration on every frame, even though the old timer has not fired and the deadline only moves later. I want RunLoop to own the restart operation. By default it keeps the current behaviour: invalidate the timer in the field, if any, then schedule a new one-shot timer. A loop can override this and move one of its own waiting timers instead. The alternative of making every QtTimer cheap to reschedule inside scheduleTimer does not work, because scheduleTimer has no old timer to reuse.

The helper then only forwards to the run loop. Callers probably need no change, but they still need a look. The QtRunLoop override postpones the timer's deadline. When Qt's timer fires early, it is started again for the time that is left. A test should pin down three things: the callback runs once, at the latest requested time, with the latest function. A repeating timer, a timer from another loop, and an earlier deadline each fall back to a fresh timer. An empty field simply schedules a new one.